A unit's movement cost is worked out for the wrong piece. Asking what a step costs for a given unit really reads the terrain costs of whichever Galanor or Shadow Rizu is currently selected, chosen by a side number. So any question about a non-current unit gets the wrong answer. The movement rules also reach straight into the app's game object and set arrow opacities and sound on screen. That makes them hard to test without a window. Step costs should belong to the unit asked about. The movement rules should depend only on game state and report what to show through the presentation layer.

Right now terrainMoveCost takes the whole Game plus a side integer. With side 1 it reads currentGalanor, and with any other value it reads currentShadowRizu. It returns impassable when either lookup comes back null or the tile is missing. stepCost already receives the unit it cares about. It copies it into a probe, lets moveInDirection decide the edge rules, and then throws the unit away and asks terrainMoveCost for the current piece of that side. That is the real defect: the cost belongs to whoever is current, not to the piece being probed. The tests could only agree with it by forcing currentUnit and currentEnemy to index the unit under test.

The fix is to make the unit an argument. terrainMoveCost should take the tile grid and a const TSLClass reference and read the cost field through the member pointer in the table. stepCost should pass the original unit, since the probe copy has the same cost fields anyway. With a reference there is no null unit left to guard against. Only the missing-tile guard still returns impassable, so the side number goes away entirely. I prefer this to keeping the side parameter and adding a unit alongside it. Two sources of truth for which fields to read is how the bug happened.

The second problem is the header dependency on app/game.h. updateMoveArrows writes 0.3f or 0.0f into six selector fields, and that is presentation. I'll split it. A pure function computes, for each of the six directions, whether the unit's remaining moves cover stepCost. A thin updateMoveArrows then hands that result to the presentation object. The 0.3 opacity moves to the screen side with the selector writes. The rules then need only the game state and the visibility module, and the current-pieces header is still used for currentGalanor.

setSightAdjust should also take the unit rather than look up the current Galanor. While I'm here, the step itself can live in the rules as one operation. It computes the cost and refuses if the cost exceeds the unit's moves, in which case it leaves the unit untouched. Otherwise it subtracts the cost, moves the piece, resets the sight adjust from the new tile's height, refreshes visibility, and plays the Galanor movement sound through the presentation. It checks the cost before moving, so an impassable step is probably rejected by the cost alone as long as moves stay below the impassable value. Whoever currently performs these steps by hand needs a look, so the logic isn't done twice.

Everything that calls terrainMoveCost, stepCost, updateMoveArrows or setSightAdjust with the old signatures must be updated, including any enemy AI that passes side 0. The screen-side presentation needs an implementation that maps the arrow flags to opacities. The tests need a recording presentation so they can check the arrows and sounds without a screen.

The tests should pin down that the cost follows the unit passed in, whatever the current indices say. Take four units on the same hex next to forest, each with a distinct forestMoves, and make one Galanor and one Shadow Rizu current. Each unit must report its own cost. The per-letter table test should call the new signature for a Galanor and a Shadow Rizu with offset costs. The off-map and letterless-tile cases should still give impassable. The no-unit case disappears because it can no longer be expressed.